The reader tests for the JSON member helpers have grown untidy. One test parses a document just to check that integers are cut to 32 bits and that string arrays come back as compact text, while the test beside it parses another document for the wrong-kind and missing-member cases. Named arrays exist only to be looped over once, and a few strings are built in two steps for no reason. I want the same coverage in fewer, tighter tests, so the file reads quickly and each check still states what it guards.

The reader tests currently parse two separate documents. `Readers.WrongKindsGiveTheAbsentValueAndKeepThePosition` builds a `Doc` with strings, integers, a large float, a quoted number, a boolean, a null, an object and an array. It then checks that each wrong-kind or missing read gives the absent value ("<null>", -1 or false) and that the reader is back on the enclosing object afterwards. `Readers.ValuesAsRead` builds a second `Doc` only to read "wrap", "neg", "max" and "over" through `_bt_json_read_int_member`, expecting 1, -7, 2147483647 and INT32_MIN, and to read "empty" and "v" through `_bt_json_read_string_array_member`, expecting "[]" and the compact escaped text with the "é" as UTF-8.

Nothing stops these members from living in the first document. I plan to append them to the existing JSON literal and move the value checks to the top of the merged test, renamed `ValuesAsReadAndWrongKindsGiveTheAbsentValue`. The merge also gains something. Every wrong-kind loop pairs a bad read with a follow-up read of "name", "i" or "b", and that follow-up only works if the reader is back on the object. If a good integer or string-array read ever left the reader inside a member, the first paired check after it would probably fail. For string-array reads that was never tested while the two documents were separate.

Placement matters. The value reads have to come before `LogCapture log` is constructed. Otherwise anything they log would land in the capture, and the later `EXPECT_FALSE(log.contains("fail to read"))` for the missing boolean could be confused. The new member names ("wrap", "neg", "max", "over", "empty", "v") also must not collide with the names the wrong-kind lists use. They don't: "missing" stays missing, and "i", "s", "b", "name" and the rest are unchanged. I am keeping the comment about integers being cut to 32 bits and string arrays coming back as compact text, now sitting over those reads.

The three named arrays, `strings_wrong`, `ints_wrong` and `bools_wrong`, exist only to feed one range-for each. I can loop straight over a braced list of literals. Each element deduces to `const char *`, so the loop variable type stays the same, and so do the `<< m` and `<< "after " << m` messages. The member sets in each list stay exactly as they are.

Elsewhere in the file, `Serialiser.ProducesCompactText` has a `compact` local and a document split across two lines. I'll put the input on one line and compare against the expected raw string directly. The multi-line input never tested anything extra, because the serialiser output is what is checked. `DepthGuard.BoundAndStrings` builds `ok` by construction plus `+=`; I'll make it one const expression of `HALVO_JSON_MAX_DEPTH` opening brackets followed by the same number of closing ones. Its content and the `deep` derived from it do not change. `ReaderNotOnAnObject` and the unfinished-builder half of the serialiser test also stay as they are.

The tests should still pin down the 32-bit cut: wrap-around of 4294967297 to 1, and 2147483648 to INT32_MIN. They should pin the exact compact, escaped string-array text and the empty array as "[]". They should keep the "fail to read, missing" log line for a missing string, and its absence for a missing boolean. And every absent-value read must still be followed by a successful read on the same object. Sibling test files are being consolidated in the same spirit, but nothing in this file depends on them.